When terminal colours are turned on, Find searches a log's raw bytes instead of the text the user sees. A word that an SGR colour sequence splits is never found. Text that exists only inside an escape sequence, such as "31m", can produce a match that makes no sense on screen. Find should match exactly what the view shows, going both forward and backward, and should report the column in the shown text. Search should also honour the encoding the document was opened in, including UTF-16 big-endian, not just a UTF-16 yes/no. Large files must stay fast to search.

Today `DocumentSearch` builds its byte pattern from `doc.m_index.isUtf16()`. It then does one of two things. It scans raw file bytes for that pattern (`scanForward`/`scanBackward`), or it reads blocks of lines, decodes them with `DecodeLineBytes`, and runs `FindInLine` on the decoded text (`linesForward`/`linesBackward`). Neither path knows about terminal colours. The byte scan sees the escape sequences, and the decoded lines still contain them. The boolean UTF-16 flag also cannot describe a big-endian file or an encoding the user chose, and the document now exposes that through `Form()`. So I pass the `TextEncoding` from `doc.Form()` to both `MakeBytePattern` and `DecodeLineBytes`, the same way the filter code now builds one pattern per encoding.

For terminal colours, I read `doc.TerminalColors()` once in the constructor. The document fixes that setting when it opens the file, so every line of one search is judged the same way. The decoded-lines path is simple to fix: after decoding, I run `StripSgrInPlace` before stripping the terminator, so `FindInLine` works on the shown text and its column is a shown column.

The byte path is the hard part. I could drop byte mode whenever colours are on, but that would decode every line of a large log and make search slow. Instead I add a stripped scan. `strippedCandidates` reads a block of about `LinesReadSize` in one read and folds ASCII case when case is ignored. It then asks `FindShownCandidates` (engine/ShownSearch.h) which lines could hold the pattern once their sequences are removed. A line the helper marks clean is a sure byte hit. For any other line, I strip its SGR bytes into a scratch buffer with `StripSgrBytes` and look for the pattern there with `FindPatternBytes`. If the shown length is shorter than the pattern, or the bytes are not found, I drop the line cheaply. Only the lines that survive go to `verifyForward`/`verifyBackward`, which apply the exact rule, including whole-word, to the decoded and stripped text. Re-decoding costs much more than a byte strip, so the strip happens first. `strippedBackward` walks the blocks from the end and the candidates in reverse, which keeps the hits in order.

This byte-level stripping assumes a byte-oriented encoding, because an ESC in UTF-16 is two bytes. So when colours are on and the form is UTF-16, I turn byte mode off and let the decoded-lines path handle it with the in-place strip. That stays correct; it is only slower.

There are edge cases in the read. If the read is short because the file shrank, `strippedCandidates` returns true with no candidates, and the search finds nothing more in that block. If `readAt` fails, it returns false and the search stops. Blocks always hold at least one line, even a line longer than the read size. The current line is handled before the block scan, so a stripped scan starts at `from.line + 1` going forward and below `from.line` going backward. I keep the new scratch vectors (`m_starts`, `m_candidates`, `m_line`) as members so they are reused between blocks.

Tests should cover these cases:
- "abcd" is found in "ab\x1b[31mcd", at the shown column.
- "31m" is not found there.
- Case-insensitive and whole-word searches behave the same across a sequence.
- Backward search returns the last hit first.
- A UTF-16 LE and BE file with colours on finds split text through the fallback.
- With colours off, results stay the same as before.